In the desktop program, the Tip of the Day, About and Help Contents commands do nothing today. The frame reports that it does not offer them, so they stay disabled, and the tip that is meant to appear at start-up never shows. Users need a working about box, a way to read the help file, and the start-up tip that the settings already allow them to turn off.

Right now DesktopFrameDialogs::offers returns false for TipOfTheDay, About and HelpContents, and showTipOfTheDay, showAbout and showHelp have empty bodies. CVastryApp::showTipOfTheDayUnlessDisabled checks DisableTips and then only carries a placeholder comment. The dialog and window classes now exist in the ui layer, so I switch offers to true for those three commands. Each show method gets a real body: the tip and about dialogs are built on the stack and run with exec(), and help goes through HelpWindow::showTopic so that one window is reused rather than a new one opened for every request. The start-up tip should call through m_frameDialogs and not build the dialog directly. That way tests that replace the frame dialogs still intercept it, just as they do for the menu command.

Once the tip is live at start-up it waits for the user, so the frame, hooks and seams test fixtures need to write DisableTips = 1. The seams test should stop listing these three commands among those that need dialogs and instead check that they are enabled. The help scheme also has to be registered before the first web view is created. The new help-window tests should cover following links, reusing the window, and showing a message for a missing or broken help file.